Under slower checking builds, such as sanitizer builds, the runtime and startup tests that launch the game fail spuriously. The game runs correctly but takes longer, so the fixed wall-clock upper bounds in the tests (6, 4, 3 and 1 seconds), the harness's kill timeout and the SIGTERM delay are all too tight. We need these test builds to be able to stretch the time limits through the environment, while normal builds keep today's limits exactly. That way the suites stay useful under sanitizers without weakening the ordinary runs.

Today the runtime tick and CLI tests run the game and then check `run.seconds` against fixed ceilings. These are 6.0 for the quit-at-tick-120 case, 4.0 for the speed case, and 3.0 for the eval-with-no-tick case and the missing-file case. The startup test bounds `seconds_after_sigterm` below 1.0. Inside `run_game`, the harness sends SIGTERM once `sigterm_after_seconds` have passed and kills with SIGKILL once `timeout_seconds` is exceeded. A sanitizer build slows everything by some factor, so all of these trip even though the behaviour is right.

I'll read a single factor from `LUMEN_TEST_TIME_SCALE`. The build that needs it can set it, and it is clamped so that anything missing or below 1 means 1. The default therefore leaves the current limits untouched, and a bad value cannot shrink them. `run_game` multiplies its timeout and SIGTERM delay by this factor, and each test multiplies its upper bound by it. I am keeping the lower bounds, such as `EXPECT_GT(run.seconds, 1.9)`, as they are: they state how long the game itself must wait, and a slower build only adds time. I prefer one environment factor over per-test tweaks or dropping the bounds, because the bounds still catch real hangs in normal builds. The helper needs a declaration in the harness header, so the tests can scale their own limits the same way.

Separately, the host option tests use the sanitizer build too. Their `parse` helper hands `parse_host_options` pointers into a local vector of strings. Those strings die on return, and the options probably still point at them. I'll keep the arguments in a static deque, whose elements never move, so the pointers stay valid the way real argv does.